Each merge run ends with a report line giving the main partition's character and guild counts before and after. Today the "before" figures come from separate count queries over the main tables, taken before the run copies those tables. The wanted outcome is "before" counts that agree with what the run actually copies, without counting large tables twice. The report must stay correct when a level filter drops characters and when the run fails partway.

At the start of RunMerge the ledger fills mainCharactersBefore and mainGuildsBefore with RowCount on P and G. Right after that, CopyToWorkTable copies the same tables and returns a row count. For guilds the copy has no filter, so its count is the table's size and can stand in for the "before" figure. I set mainGuildsBefore from ledger.guilds once the copy is done. For characters the copy uses KeptCharacters(characterFilter_). When a level filter is set, the copied count leaves out the dropped characters, so it cannot serve as "before". In that case I keep RowCount on P. When the filter is empty, I reuse ledger.characters.

One thing to watch is that ledger.characters and ledger.guilds are updated with += on the member ledger_. I should check that both are still zero for the main partition at this point. If they are not, the reused sums would overstate the counts. Tests should pin the report line: guilds 1 -> 2 and characters 2 -> 2 in the CLI --delete-below case, and the report still appearing on a failed run.